When a stop signal (SIGTERM) cuts a run short, the tool exits with status 255, and a stop asked for during the last piece exits with 0, as if nothing had happened. Operations that leave the package whole, such as `-r p.pac -n X` or `-e p.pac -p -t system`, can also leave their temporary output file behind. A stopped run should end by the signal itself (status 128 + SIGTERM) and leave only the package in the directory.

Today a stop is treated like any other failure: the run unwinds, prints its message and exits 255. When the stop arrives during the last piece, the run finishes and returns 0. Callers can't tell a requested stop from a real error, or from a clean finish. A temporary output file that `output_file::create` made is only cleaned up through `commit` or `discard`. When the stop ends the run, nothing tells the signal path that the file exists, so non-journalled operations leave a dot-file beside the package.

I want each created output file to register itself for removal on stop, by directory fd and temp name. `create` gets a `removed_on_stop` flag that defaults to true. `commit` and `discard` release the registration, because after the rename the name no longer refers to a temporary file. In-place extraction must pass false. There the journal names that temporary file, and a later run of the same command resumes from it, so deleting it would lose the recovery. `reopen` needs a look to decide whether a reopened file should register too. The signals header probably needs the registration type. The process should then exit by re-raising the signal rather than returning 255.

The tests must follow. The fault loop expects 128 + SIGTERM when the message is the stop message. The last-piece stop expects 128 + SIGTERM and a finished result. The signed-package test expects the same status. A new check raises a stop partway through a rename and a `-p` extract, then asserts that the directory holds only `p.pac`.